When an equilibrium solve starts from a guess file, the potential is copied from the file unchanged. A flat guess at a low temperature can place points so far from their neutral level that the starting carrier densities overflow the number range. From there no step can be read and the solve fails. An unbiased equilibrium start from a guess file should always be usable, whatever values the file holds.

In poissonInit, when fromGuess is set, V[i], Fn[i] and Fp[i] are copied straight from meshFile. Potentials are in units of Vt, so a guess that is flat across the device becomes enormous at low temperature. The comment puts 3 V at 900 Vt at 40 K. The densities then grow like e to that power, past what the products in the assembly can hold. The equilibrium solution does not depend on the start, so when !biased I can bring each point's guessed potential within a fixed reach of its neutral level, which I get from ek_neutralPoint(mesh, i).potential. I clamp with std::clamp to a band of 200 Vt either side of neutral, named GUESS_REACH. That keeps densities within about e^200 (some 1e87) of neutral, which is still inside the range.

Biased starts keep the file's values untouched. There the guess may carry real bias information, and clamping to neutral would discard it. Fn and Fp stay as read. I need to include ekNeutralLevel.h, and I should check that <algorithm> is reachable for std::clamp. A test should run a flat guess at 40 K through the equilibrium and expect convergence. It should also check that an in-range guess is passed through unchanged.